In the frame style, the names of the display page and the link page that sit beside the index page are spelled out by hand in several places. The index page's frame sources, the link page's title link and the code that writes the two files each add "Main.html" or "Link.html" to the base name themselves. Other code that needs to know which files a frame album produces has nothing to rely on. I want each of these names defined once and used everywhere, so the links and the files written cannot drift apart. The output should stay exactly as it is.

Today IndexPage builds the two FRAME SRC attributes from job.baseName plus "Main.html" and "Link.html". LinkPage builds its centred title link to the display page the same way. WriteFramePages forms a local stem from job.outputFolder and job.baseName and appends the same two suffixes to get the paths it writes. That makes five hand-written copies of two naming rules. The pages only work because they agree character for character: a frame pointing at a different spelling, or at different letter case, than the file on disk breaks the album. There is nothing stopping a later edit from changing one copy and not the others.

I will put the two rules in the shared header next to the PageJob definition, as small inline functions of the base name. Each one returns just the file name, with no folder. The HTML needs the bare name, since it is relative to the index page. The writer needs the folder in front, so WriteFramePages will prefix job.outputFolder itself and the stem local goes away. I am keeping the folder out of the functions because the page references must stay relative. A version that returned full paths would not suit the HREF and SRC uses. The generated files and markup should come out byte for byte as before. Any other code that needs the frame page names, probably the upload and overwrite handling around output files, still needs a look to see whether it should use the same rules.

A test should generate a frame-style album and check three things. The files written are outputFolder plus baseName followed by "Main.html" and "Link.html". The index page's frame sources match those names exactly. The link page's title link points at the display page name. A base name that needs URL escaping should also be covered, to confirm UrlAttribute is still applied to the whole name.